The test helpers that launch external peers mix brace styles. Functions and constructors open their brace on the next line, and the wrapped argument lists passed to `Child` sit at inconsistent indents. The same pattern shows up across the other test sources. Some of them also have pointer stars attached to the name or unsorted includes. This makes diffs noisy and reviews tedious. I want these test files to follow one uniform house style: opening braces on the same line as the signature and continuation lines aligned consistently. No test behaviour should change.

This header lives in a `peers` namespace and holds small launchers for external processes. There is `WaitTcpPort`, which polls `loopback::Connect` every 50 ms, and `Child`, a move-only wrapper around `posix_spawn` that sends SIGTERM and calls `waitpid` in `Stop`. There are also `TempDir`, the `SsServer`, `Danted` and `Dnsmasq` starters, and the threaded `UdpEcho`. Functionally they are fine. What is wrong is the layout. Every function body opens its brace on a line of its own, while one-liners like `~Child() { Stop(); }` keep it inline. The `Dnsmasq::Start` argument vector to `Child` is also indented far deeper than the opening brace of the initializer list.

The cause is probably that these files were written or edited without a formatter pass. Different authors' habits then accumulated: Allman-ish function braces, `Type *name` pointer spacing in some files, and includes out of alphabetical order. Fixing only this header would leave the sibling test files inconsistent. So I am treating this as a sweep over the related test sources. The UDP gateway tests, the node tester test with its `Recorder` and `NodeTesters` fixture, and the flow test's `PacketSink` and `StreamSource` get the same treatment.

I could hand-edit each brace. But the reliable route is to apply the project's formatter configuration with attached braces and a wide column limit, and let it rewrap the long argument lists. That way the result is reproducible and future edits stay aligned. The rewrapping matters in `SsServer::Start`: with the wider limit, `password` moves onto the first line and `"-m", method, "-u"` continues below, aligned under the brace. In `Dnsmasq::Start` the list collapses to two continuation lines aligned with the opening brace. Other files will see similar reflows, such as the `dns = peers::Child(...)` assignment breaking after the `=`.

The edge cases are about not altering semantics. String literals must stay byte-identical: the dnsmasq flags, `--pid-file=` with its empty value, the `/tmp/lk-udp-XXXXXX` template, the `"127.83."` address prefix. Argument order must be preserved too, since `Child` passes the vector straight to `posix_spawn`. Default arguments such as `ms = 5000` and `logFile = "/dev/null"` must survive. Include reordering deserves a quick look in case any header depends on a prior include. In the node tester file it only swaps `<sstream>` and `<mutex>`, which are independent standard headers. Comments like "A port that was free a moment ago" and "Answers every datagram with ..." should stay attached to the declarations they describe.

Nothing else needs to change in production code. If a formatter config governs the tree, it probably needs a look to confirm it encodes these rules, so the sweep doesn't get reverted on the next run. The same applies to any CI format check.

For verification, the existing suites are the test. The Shadowsocks and SOCKS5 wire tests, `NodeTesters.ShadowsocksPassesTcpAndUdp`, and the flow tests should build and pass exactly as before. The formatter in check mode should report these files clean, so the style is pinned rather than drifting again.